On Wayland the onboarding sheet shown at first start can end up behind the dashboard instead of over it. The sheet must always sit above the window it belongs to. A test should prove the compositor knows which window the sheet belongs to.

The dashboard test already checks that the onboarding sheet is window-modal and has the dashboard as its parent widget. That is not enough on Wayland. The compositor stacks a dialog over its parent only if the parent was mapped first. At start-up the sheet can be presented while the dashboard's first frame is still being drawn, so it lands behind it. The fix on the view side makes syncOnboarding bail out until the dashboard's window handle exists and is exposed. The exposure event filter then queues syncOnboarding again, so the sheet appears once the dashboard is really on screen.

In this test I want to check what the compositor actually sees, beyond the widget parent. The sheet's QWindow must exist, so I assert that it is non-null, otherwise the check would dereference null. Its transientParent must equal the dashboard's windowHandle. That needs the QWindow include.